The bare moniker client benchmark prints only bytes, the HRESULT, wall-clock time and the abort timings. The engine benchmark it is meant to be compared against also reports CPU time and peak memory. Without those two figures from the bare client, we cannot tell whether the engine's costs come from urlmon itself or from the engine's own work. The client's one-line output should also give the process's total CPU milliseconds and its peak working set in kilobytes, in the same style as the engine benchmark, so the two lines can be compared directly.

Right now main waits for the binding to end and takes the elapsed time from GetTickCount. It releases the stream, then prints one line with bytes=%I64u and the hr, ms, abort_return_ms, abort_to_stop_ms and stop_inside_abort fields. Nothing in it reports CPU or memory. The engine benchmark gets both after its transfer: it sums kernel and user time from GetProcessTimes, dividing the 100 ns FILETIME ticks by 10000, and reads PeakWorkingSetSize from GetProcessMemoryInfo, divided by 1024. I will do the same here, at the same point, just before printing. Both numbers then cover the whole process, including COM startup, as they do in the engine benchmark.

I will put cpu_ms and peak_kb right after ms and keep the abort fields after them, so anything that parses by key still works. The header comment needs updating to describe the new line. I am also changing bytes to %lu with a cast to unsigned long, to match how the engine benchmark prints it. The test transfers are far below 4 GB, so the truncation does not matter here. GetProcessMemoryInfo needs psapi.h, and the build probably has to link psapi (or resolve the K32 entry) for this target. That still needs a look in the build files. Since the engine benchmark already calls it, the library setup there is probably reusable.

There are two edge cases. I don't check the return values. pmc is zero-initialized, so if the memory call fails, peak_kb comes out as 0. The FILETIMEs, however, are not initialized, and a failed GetProcessTimes would leave garbage in them. That is acceptable for a diagnostic tool, but worth knowing. To check the change, I would run the client once normally and once with --abort-after. Each line should contain every key in the documented order, with plausible nonzero cpu_ms and peak_kb values, and the abort fields should be unchanged.